Each sheet view needs its own record of past alerts. That record should live for as long as the view does and be dropped when the view closes. The view's library sits below the alerts library, so the view cannot own a CPastAlerts itself. Sheets must not share or leak alert history.

CPastAlerts is a plain class that collects ended and alarm records. The sheet view is in a lower library, so it cannot hold an instance as a member. I will keep the instances in the alerts library instead, keyed by an opaque view pointer. A function-local static map of const void* to unique_ptr<CPastAlerts> creates an entry on first lookup. A forget call erases the entry. Having the view pass its own address avoids adding a dependency in the wrong direction. Calling forget for a view that has no entry is harmless, because erasing a missing key does nothing. The view probably has to call forget in its destructor, and I still need to check where that call goes.

The test should check that adding a record for one key does not change another key's count. It should also check that after forgetting, the next lookup returns a fresh, empty set. It should end by forgetting both keys so the shared static map holds no leftover entries that could leak into other tests.